Every fuzz input currently has its console output collected into a string, and that string is cleared again after every input. Nobody reads this text, so collecting it is wasted work, and the shared helper carries extra state just to hold it. I want the log writer to stay silent for as long as an input is being processed and to behave normally again afterwards.

At the moment the Input constructor in the shared fuzz header writes the data to a file. It then clears a function-static std::string named console, points a member sink at it, and hands it to logFile.SetConsoleSink. The destructor detaches the sink with nullptr and clears the string again. The text is never examined. So all of this only exists to swallow output, and it still spends work on formatting and appending every message into the buffer.

If the log writer can be told directly to be quiet, the static string and the sink member both go away. The constructor turns quiet on and the destructor turns it off. The header comment and the class comment also need rewording: the header should say the console text is dropped, not that it is collected in a string. I still need to confirm that logFile provides SetQuiet, which probably changes alongside this helper. I also need to confirm that quiet mode stops only the console text, so the readers still see the same behaviour they do today. A test should check that log calls made while an Input exists produce no console output, and that normal output returns once the object is destroyed.